Today the external hdp tool writes each dump straight into a file in the run's private temporary directory. When that write fails because NIMB_TEMP is full or a file size limit is hit, the tool may still exit with status 0. It just leaves a short dump behind, and the importer either misreads it or reports a vague failure of the step. The importer should notice the failed write itself. It should then report the step's "No valid ..." line, followed by the cause with the dump's path last, and fail cleanly instead of working from a truncated file.

At present run_tool builds the tool's argv and calls spawn_to_file, which hands the dump's descriptor to the child as its standard output. Success means the spawn worked and the exit status was 0. Anything else calls report_failed_run and returns false, and run_dump_step then closes and unlinks the dump. All writes into the dump happen inside the child, so if the disk fills or RLIMIT_FSIZE cuts a write short, only the tool knows. A tool that ignores write errors, or dies of SIGXFSZ, leaves a short file. The parent sees either success or a generic failed run, and never the errno that actually matters.

To see that errno, the parent has to be the process doing the writes. I'll give the child a pipe as its stdout and copy each block into fd with write_whole myself, recording errno on the first failure. I don't think that belongs in base/process, so I'll write a local spawn_through_pipe with posix_spawn and adddup2. Its results should match spawn_to_file's: STATUS_OK once the child has been waited for, exit_status -1 unless it exited normally. Once the include of base/process.h is no longer needed, I can drop it. A plain check of the file size afterwards isn't enough, because it can't tell a short dump from a legitimately small one, and it can't give the cause.

There are a few edge cases. After a write failure I must keep reading and dropping the tool's output rather than closing the pipe. Otherwise the tool could get SIGPIPE or a write error and end differently from how it otherwise would. The pipe is made with O_CLOEXEC so that no stray copy of the write end survives into the child beyond the dup2 onto stdout. The parent closes its own write end right after spawning so that read sees EOF. Reads retry on EINTR and so does waitpid. If waitpid fails for another reason, the spawn result reports that errno. If file_actions init fails, both ends still get closed. A process running under a file size limit also gets SIGXFSZ when a write passes the limit. Whether the importer ignores that signal, so that write_whole sees EFBIG instead of the process dying, still needs a look; a test will show it.

The reporting has to change shape too. run_tool gains a write_error out-parameter. It calls report_failed_run only when there was no write error, because in that case the tool's run isn't the real problem. run_dump_step checks write_error after cleaning up the fd and the path. If it is set, it logs "ERROR: No valid %s in <%s>" with the step's what and the input, then reports status_from_errno_text with the dump's path. It returns false even for the projection step, because a dump that couldn't be written is not the same as a missing proj4 name. The header comment for dump_hdf_attributes should describe the pipe and this new failure.

The existing tests relied on reading /proc/$$/fd/1 to find the dump. Stdout is now a pipe, so they need to search the parent's open descriptors for the hdf_to_nimb_ file instead. The test runner also needs a way to start the program under a shell prefix such as ulimit.

The new test should run a conversion with a larger image (something like 40x40) under a small file size limit. It should pin down the step's "No valid" line followed by the errno text naming the dump path, a nonzero exit, and that no dump file is left behind.